In the scan results window, picking files for quarantine, delete or play means ticking each row's box one at a time. That is tedious after a large scan. Users want a single click that ticks every listed file and another that clears them all. With "Show problems only" on, the files that passed and are hidden must never get ticked by this.

Today the only way to check rows in ScanWindow is per row, through the CheckState of the File column. The UI is getting two buttons, cmdCheckAll and cmdCheckNone. I'll connect both to one helper that takes the target Qt::CheckState, so there's no duplicated loop. The key choice is to walk m_filter, the proxy the view shows, and not the ResultModel underneath. Going through the source model would tick rows that "Show problems only" hides, and a quarantine or delete could then sweep up good files the user never saw. Setting CheckStateRole on the proxy index should map through to the source row. I still need to check that the model's setData accepts that role on the File column. The header needs the new private declaration.

The test should scan the fixture folder, press cmdCheckAll, then press cmdQuarantine. Two things to pin. First, good.mp3 and the Latin-1-named file stay in place. Second, fake, empty and damaged all land in Quarantine, with no warnings recorded. That would probably also show that problems-only filtering is what the window starts with after a scan.